Bzip2 files with zero bytes after the last stream are rejected as trailing garbage. Tape writers commonly pad archives this way, and the bzip2 tool and Python both accept such files. The decoder, sequential and parallel alike, should treat zeros that run from the end of a stream to the end of the file as padding. Any non-zero byte after those zeros, and a file of zeros only, must still fail.

Today, when the bzip2 decoder finishes a stream and still has input, it treats what follows as the start of another stream. Zero padding therefore fails the magic check, just as "junk" does. The fix belongs at that between-streams point in Bzip2Decoder::read. I skip zero bytes from the pending input and remember that zeros were seen. If input runs out, the file is done. If a non-zero byte comes after zeros, I return the same magic error as for any non-stream data, "no es un flujo bzip2". I don't want a bzip2 stream after padding to start decoding again: padding only counts when it runs to the end. Zeros can cross an 8 KiB buffer refill, so the flag has to live in State and not be a local. That is also why the test uses 20,000 zeros, which spans several buffers.

A file that is only zeros must still be refused. The skipping should happen only between streams, not before the first header. The tests should cover several things. Padding after a good stream decodes to the original data. One 'B' after the padding is refused with the magic text. 512 zeros alone fail. The parallel decoder has to agree byte for byte on "zero padding" and on "zero padding, then garbage", where zeros sit between two streams. Its stream splitting probably needs the same rule, which I still need to check. The header comment must say that padding is allowed.